When a script adds or removes a very large subtree, every node in it is announced to the ancestors outside the subtree in one uninterrupted walk. The walk never checks the script's time limit, so a single move can keep the script running far past its deadline. What is wanted is a walk that notices when the limit has passed, stops, and leaves the document as if the move never happened. The caller then restores its links and reports the timeout. Subtrees that contain place holders may still be announced to the end.

Today `KxwDomCoreNodeNotifySubHierarchy::Visit` calls `HandleAddedRemovedChild` for each real node and sends place holders to `VisitPlaceHolder`. It checks only that the node lies under `_ptTopOfSubHierarchy`. Nothing consults a deadline, so the traversal always runs to completion. I am giving the visitor a `KxwDomScriptDeadline` member and checking `IsPastNowAndThen()` before announcing each ordinary node. The header says that call does its real check only every few hundred nodes, so the cost stays small. When the deadline has passed, I record the node in `_ptStoppedAt` and return STOP, so that node and everything after it are never announced.

A partial announcement is worse than none, so the caller needs an all-or-nothing result. A new static `AnnounceSubtree` runs the walk and returns true if it finished. If it stopped, it runs a second traversal from the same top with the opposite notification type. That walk goes in the same order and stops on reaching `_ptTakeBackUntil`, which is the stopped-at node. Each node that heard "added" now hears "removed", and the reverse. Undoing an addition passes a null handler; undoing a removal passes the caller's handler. The undo walk sets `_bMayStop` to false so the deadline cannot cut it short. I chose this over checking the deadline before starting, because the size of the subtree is not known in advance.

Place holders are the hard case. `VisitPlaceHolder` splits chains at the subtree's edge, which changes structure. Undoing that is not a mirror of the notification, so the first place holder clears `_bMayStop` and the walk then finishes. I also need to be sure the undo walk sees the same node order as the first walk. That should hold, because no place holder ran and nothing relinked the nodes in between. The callers of the old visitor still need a look: they should move to `AnnounceSubtree`, restore their links when it returns false, and raise the timeout.

Tests should cover these cases: a large add or remove under a tiny deadline returns false, and the ancestors' state matches the state before the move; a small subtree returns true; a subtree with a place holder always completes; and a subtree announced with no script running completes.